POWER applied to an integer should return an integer of the same type, as SQL Server does. An int stays int and a bigint stays bigint, with the result truncated and an arithmetic overflow error when it leaves the type's range. Today the emulation returns a float result instead, so query results and errors differ from the server's.

Right now GerarChamadaPropria has no special case for power, so it returns nullopt and the call is generated the default way. That probably yields a floating result. I'm also changing the type rule in TipoPeloPrimeiro: for power, a bigint argument stays bigint and any other non-bit integer becomes int. Once that is in place, TipoDaChamada reports Int or BigInt for an integer power. In that case, for a single-part name with two arguments, I want to emit a call to an SQLite function that keeps integer semantics and is told the target type name, 'int' or 'bigint'.

That function has to be registered next to zv_inteira. A whole, non-negative exponent below 64 should multiply exactly, checking for overflow. Any other exponent should truncate the float power. A NaN result raises error 3623. Going outside the range raises 8115 with the type name. Tests should pin down power(2, 31) overflowing int, the same call passing for bigint, a fractional exponent truncating, a negative exponent, and NULL arguments giving NULL.